Under wine, the WASAPI studio-stream test skips judging the sound. The stream stops silently there because RtAudio 5.2 asks IAudioClient3 for an engine period that wine 8 does not provide. The stream should now run under wine too, so the test should judge wine exactly as it judges Windows.

Today TheStudioStreamRunsOnAWasapiDeviceAndStopsForCertain has a RunsOnWine() branch after DestroyDriverHost(). That branch expects the host to report a failure whose reason names kSpeakers, and then calls GTEST_SKIP, so the checks that follow never run on wine: that nothing failed, that more than 48000 samples were heard, and that the pitch is 440 Hz within 1 Hz. The comment gives the cause: RtAudio 5.2's engine-period query through IAudioClient3, which wine 8 does not answer, after which its thread waits on itself and stops.

Now that the stream is expected to work under wine, I drop the whole branch rather than loosening it. Keeping a wine-only expectation of failure would make the test break exactly when the stream starts working. From here the unconditional EXPECT_FALSE(failed), the heard-size bound and the HeardFrequency check pin down behaviour on both platforms. The fix for the stall itself is probably elsewhere, in the audio or driver-host code or in the RtAudio version, and still needs a look. So does RunsOnWine(): if no other test calls it, it may be left unused.